Opening or closing the tutorial panel makes its window change size. Today the window refits to whatever its content asks for, within the screen. The window grows or moves, and the command row shifts. The button the member just clicked, such as the tutorial's own open or close toggle, no longer sits under the pointer, so a second click lands on something else. The window should keep one size whether the tutorial is open or closed, and at load whatever the tutorial's state. The body should scroll to make room for the panel, and an opened panel should be scrolled into view.

At present, TeachPanel::event handles ShowToParent and HideToParent. It flips m_place and m_replaced, then queues a zero-delay timer that calls windowgeometry::FitToRoom on the host window whenever that window is visible. Every toggle therefore resizes the window to its layout's new ask, within the screen's room. That resize is the cause of the trouble: the rows under the panel move, and so does the window itself, and the toggle the member clicked jumps away from the pointer.

I plan to drop the refit on toggle completely. On show, I will still defer to the next event-loop turn so the layout can settle. Then I walk up from m_place's parent to the first windowgeometry::ScrolledBody below the window and call ensureWidgetVisible on the panel with zero margins. On hide there is nothing to do, because the body simply has less to scroll.

The window still needs a sensible size. I will add a public fitWindowAtOneSize for the window's owner to call at load. It temporarily closes the panel and shows m_replaced, runs FitToRoom, and then puts both back as they were. The window is therefore sized for the closed layout whatever the tutorial state is at load. One edge case is that opening the panel can make the body's vertical scroll bar appear. That bar would squeeze the content, or widen the layout. So I add the scroll bar's sizeHint width to the host's width, capped at RoomFor(host).width(). I skip that step when the window is maximized or full screen, and I skip the whole function when the panel is its own window.

The header comment on dockInLayout has to change so it no longer promises that the window takes its content's size. I expect SiteWindow also needs the panel placed under the command row and its resize logic adjusted to match; that still needs a look. The test should click each toggle through the real pointer, several times in turn. After each click it should check that the command that takes the clicked one's place stands within a pixel or two of it and is the widget under the pointer.